In the find window, pressing Return in the search field does not run a search; a search only happens through the normal search action. Double-clicking a result row also does nothing. Return should search the typed text, and double-clicking a row should show that entry just like the Display button, leaving the find window open.

Right now the find window runs a search only through the path the test's search() helper uses. Displaying an entry takes selecting a row and then clicking displayButton, which adds that entry's id to the shown list. The search field probably has no hook for returnPressed, and resultList has no handler for doubleClicked. So users who type a term and hit Return, or double-click a hit, get no response. I'll connect the field's Return to the same search routine the button uses, and connect the view's double-click to the same display path, with the row's id taken from the clicked index and not from whatever selection was there before. Reusing the existing routines keeps the found count and enabled state consistent with a button-driven search.

Tests should check that clearing the field, typing "dog" and pressing Return leaves exactly the one row dog/SM, 5, 50, empty. They should also check that double-clicking row 3 after a Display click grows m_shown from {5} to {5, 7}, and that the window is still visible afterwards.